When a server call fails because the user's session has ended, the error box shows the server's raw refusal text. The user should see the usual connection-failure message instead. Every place that reports a failed call should word it the same way, so no copy keeps the old rule.

Right now `CagriHatasiGoster` picks the text with `e.durum() == 0 ? BaglantiHatasiMetni() : e.mesaj()`. The same expression is copied into several places: local helpers in other files, `Tgirisform::CariSec`, and `TForm1::CariDegistir`. One more spot uses only the text, in its own `cagriHatasi` that calls `hata`. Since the rule lives in many copies, teaching it about ended sessions would mean editing all of them and could miss one. I want a single function that returns the text, `CagriHatasiMetni`, declared next to `CagriHatasiGoster` in the header. `CagriHatasiGoster` then just shows what it returns. The local copies go away and call the shared function instead.

The decision is made by `EUzakHata::baglantiHatasi()`. It should be true both when no answer came and when the session has ended, so that method needs to exist with that meaning. A test should check three cases: an error with no reply and an ended-session error both give the connection text, while an ordinary refusal gives the server's own message unchanged.